The login status label in the main window decides its text and styling from raw integers 0–3, and it keeps its own hardcoded list of Japanese strings. That list can drift from how the rest of the app words and judges login state. The label should take its wording and alert state from one shared place and use named login phases. It should look and behave the same to users: the failure state is underlined and clickable, and alert states are shown in red.

Right now updateLogin clamps m_doc.LoginState to 0–3, falling back to 0. It indexes a local table of UTF-8 literals for "not logged in", "login failed", "logging in" and "logged in". It underlines the label and shows a pointing-hand cursor when state == 1, and it turns the text red when state <= 1. These magic numbers mirror the document's old kLoggedIn/kLoggingIn constants, which are being replaced by core::LoginPhase across the codebase. Job and bid values are also moving to named statuses. Keeping a private copy of the strings and thresholds in the GUI would duplicate login-display policy that other code could need.

So I'll ask a bidding-layer helper, loginStatus(LoginState), for the text and an alert flag. I'll run the text through fromEngine, like the other engine-sourced strings here, and compare directly against LoginPhase::Failed for the underline and cursor. The red stylesheet will follow status.alert instead of a numeric ordering. The helper has to keep the old behaviour for out-of-range values, which fell back to logged-out. A test should check that each phase gives the expected text and that alert is true only for logged-out and failed. The other places that read or set LoginState (waitForLogin, the piracy loop, signedIn, afterRead) also need to switch to the LoginPhase names.